The hostile-controller test suite does not hold up on Windows. Its in-process UDP controller listens on 127.0.0.3 and shares a port with the link. Windows, and wine, which binds every address as 0.0.0.0, will not give the same address and port to two sockets. The test also compares copied file names using native separators, so it expects "pc/target/good.txt" but gets backslashes. The suite should pass unchanged on Windows as well as Linux.

Today HostileController starts a TUdpResponder on 127.0.0.3 and gives the link MakeDefaultTransport. That transport binds the link to SelfIP 0.0.0.0 on UdpPort, which is the responder's port. On Linux a socket on every address and one on a loopback address can share that port. Windows gives one address and port to one socket, and wine turns every bind into 0.0.0.0, so the two collide. I will put the responder on 127.0.0.1 and bind the link through MakeUdpTransport(s, 0). With a selfPort of 0 the system picks the link's port, and the link still sends to DestIP:UdpPort. This works because the controller answers to the port a request came from. The other route, adding SO_REUSEADDR back on Windows, is what the socket code now deliberately avoids, since a second socket could then quietly take the answers. The UdpLink tests make the same move. The link keeps its 1000 ms WaitTime.

The second Windows failure is in the check on written files. fs::relative(...).string() gives backslashes on Windows, so it never equals "pc/target/good.txt". I will use generic_u8string(), which gives "/" everywhere, and copy its bytes into a std::string. The assertion itself should stay exactly as it is: only good.txt lands under root, and one error is reported for the refused names.